Pressing F11 or Shift+F11 to cycle between frames can land on a frame the user cannot reach: one that is hidden, or one on a page of a paged frame that is not currently shown. The cycle should pass over any frame that cannot take the focus, in both directions and across the wrap-around.

Today the F11 handler probably steps through the list returned by child->Frames() in order and gives the focus to whatever frame comes next. It does not check whether that frame can actually be focused. The test fixture already has a hidden frame, since the comment "past the hidden frame" relies on one sitting between frames[2] and frames[4]. A frame embedded in a non-current page of a PagedFrame is likewise invisible but still sits in the list after RebuildFrames. So the fix belongs in the cycling step. It should keep advancing, with wrap-around, until it reaches a frame that is effectively visible and enabled, rather than one whose own visible flag is set, because the page frame is shown while its ancestor page is not. It also needs a guard so that, when no frame qualifies, the loop stops after one full pass.

The test adds a TfrKrGen on page 2 of frames[4]'s pages, with a QLineEdit, and rebuilds so that there are six frames. Starting from frame 2, F11 goes to 4, then wraps to 1. Shift+F11 goes back to 4 and then to 2, which pins down both the skip and the wrap in each direction.